Importing an untrusted .xlsx can still exhaust memory. The part and total caps are high, and only cells are counted, so empty rows or huge shared-string tables get through. The document-type check can also be slipped past by writing a part in UTF-16. Such files should be refused with a clear message before they cost gigabytes, and the same encoding-proof check should apply to FET XML.

Today TXlsxLimits allows 128 MB per unpacked part and 256 MB across all parts, and counts cells against mostCells. A parsed part takes many times its size in memory, so those byte caps allow far more RAM than their numbers suggest. Counting only cells also misses slots a file fills cheaply, such as empty rows and shared strings. I will lower the caps to 16 MB per part and 48 MB total. I will replace mostCells with mostSlots, which defaults to kMostSheetSlots from a shared SlotBudget header, probably so other sheet importers draw on the same budget. Every shared-string item takes a slot as it is read. Any caller or test that sets mostCells must be renamed.

HasDocumentType looks for the declaration in UTF-8 text, but in UTF-16 or UTF-32 its letters come with zero bytes and the parser would guess the encoding. For xlsx parts the simplest cure is to refuse any zero byte or UTF-16 byte-order mark, since spreadsheets always write UTF-8, and to tell pugixml encoding_utf8. FET files are not covered by that rule, so HasDocumentType itself must also recognise the wide encodings. I will also refuse two sheets that point at one part, which would otherwise be parsed repeatedly. Tests should cover a BOM or zero-byte part, a UTF-16 doctype, a shared part, and a file of empty rows or shared strings over the slot cap.